Muting a word or name in a thread today means opening the mute list and typing the word in by hand, even when the offending text is right there in a comment. The reading pane's right-click menu should help. When text in a comment is selected, it should offer 「NGワードに追加」, which adds that selection to the mute list. On every BBS page it should offer 「NGワードの一覧…」, which opens the list. A muted comment should collapse at once, so muting happens where the reader already is.

The web view's context menu is the natural entry point, but the menu is built in the UI process and the selection lives in the page. The menu handler cannot ask the page for the selection synchronously. So I plan to have the aids' script, which runs in its own "mirune" world, post a message through the miruneAids handler with kind 'selection' when the menu is about to open. The native side remembers the last reported text. When the "context-menu" signal fires, the handler appends a GAction-backed item named mirune-add-mute if a selection is remembered, and always appends mirune-show-mute. Reading the selection through the hit-test result or an async JS call would probably race the menu's appearance, which is why I prefer the message.

There are edge cases. With nothing selected, only the list item should appear. The stored selection has to be cleared, or at least replaced, each time the menu opens, so a stale selection does not produce an add item later. Adding the selection goes through the same mute model as the dialog, aids_home()->mute(). It must trigger the same restyling, so the matching row gains mirune-muted without a reload. These items belong only on BBS pages, so the handler needs to check the pane's state before adding them.

The test drives this without a real right-click. It emits "context-menu" on wb1_ with a fresh WebKitContextMenu and a null hit-test result, and collects the items that carry GActions. It checks that there is exactly one, mirune-show-mute, when nothing is selected. It then posts a selection of 名無し7 from the mirune world, as the script would, and waits for the evaluation to finish. After that it expects two items, with mirune-add-mute first. Activating that item must make the mute entries exactly {"名無し7"}, and row 7 must eventually carry mirune-muted. The handler therefore has to tolerate a null hit-test result.